The installer catalogue hard-codes the package file names with the release prefix "qdal0111". Every new release means someone has to hand-edit those four names, and they can easily drift away from the release definition kept in res/release.txt. The names should come from the release's own package prefix. Separately, lookups take a bare true/false for "internal", which reads poorly at call sites. Callers should say plainly whether they want the ordinary package or the internal one.

Right now setupPackages lists four entries with literal u"qdal0111_..." names: managed and direct, each in 32-bit and 64-bit, and none of them internal. Those literals duplicate the release prefix. The catalogue should instead take that prefix from the release header, which I'll include as KivoRelease.h. I believe KIVO_PACKAGE_PREFIX is a narrow string macro. Putting u"" before it makes concatenation give a char16_t literal, so SetupPackage::fileName stays a u16string_view and the array is still constexpr. I'd rather do this than build the names at runtime, because that would lose constexpr and the simple table. The one thing I need to check is that the macro expands to exactly the old prefix. Some tests still look for files named qdal0111_dr_64.exe and qdal0111_mg_64.exe, so if the prefix changes they will need updating too.

For Find, I'm replacing the bool isInternal parameter with a two-value enum, PackageVariant, declared next to SetupPackage. The stored isInternal field on each installer stays a bool, so the match compares it against variant == PackageVariant::Internal. Changing the signature means updating every caller: FindPresent and FindPresentOfType in installer selection, FindUpgradePackage, and the catalogue tests. In each of them, false becomes Ordinary and true becomes Internal. The behaviour should not change. Tests should pin that Find still matches on all three keys, returns nullptr for the internal entries that the shipped release doesn't have, and returns the entry whether or not its file exists.